The sync-setting console test runs its child by hand: it makes its own pipe, forks, waits on the child with a bare waitpid, and always kills it with SIGKILL at the end. Only the child's own alarm keeps that wait from blocking, and since the child is always killed, the status the test gets back never shows how the child really ended. The other process tests now share one helper for piped children with deadlines. This test should use it too, so that a hang fails the test with a clear message and the reported status is the real one.

Today runChild builds the pipe, forks, and in the child sets its own process group and a 10-second alarm. It points stdout at the pipe and sets or unsets ZORBEL_SYNC. It then writes the frame twice, raises SIGTSTP, and writes a third time, with a "|" after each write. The parent calls waitpid with WUNTRACED and no time limit, reads what came before the stop, sends SIGCONT, reads the rest, then does SIGKILL and waitpid. So result.status is always "killed by SIGKILL" or whatever was left from an earlier step. It does not tell us how the child actually finished.

I'll move this onto the shared harness in harness.h. harness::forkPiped sets up the pipe and the fork and gives back the reading end. I pass shell=false so stdout alone goes to the pipe, and readerGone=false so the reader stays open. harness::waitFor wraps waitpid with a deadline. If time runs out it kills and reaps the child and records a failure with ADD_FAILURE, so a stuck child becomes a failed test and not a stuck run. I use it twice: once with WUNTRACED to catch the stop, and once plainly after SIGCONT instead of the SIGKILL. The status then comes from the child's real exit, which is probably _exit(0) after the body in forkPiped. That still needs a check against the helper.

The body is now a std::function. I keep the lambda captureless and pass the setting through a function-local static, the same way the restore tests use `pending`. The body still calls setpgid and alarm itself, because forkPiped only gives a shell its own group, and the stop must not go to an orphaned group.

I can fold the three write-then-"|" steps into one loop that raises SIGTSTP before the third write. That keeps the same output order: two frames before the stop and one after. The reader must still be closed at the end. The checks on beforeStop and afterContinue stay as they are. If a test reads result.status, it should now expect a normal exit and not SIGKILL.